The SerialDevice test "AppliedLineIsWhatTheDriverHolds" is unreliable on a pty. It applies each row's serial line in turn, and some rows end up with flags other than the ones they asked for. The test should check each row's own settings every time, no matter what the row before it left in the driver.

The test opens the pty slave exclusively and loops over the rows. For each row it calls ApplySerialLine, then ReadHeldLine on the master, and compares the held output speed (and probably more) with the row. A pty does not keep PARENB or the character size. So when a row asks for a parity line and the previous row used the same speed and parity flags, the request changes nothing the pty keeps. The C library refuses it, and the device then falls back to no parity. The held flags then reflect that fallback, not the row, and the outcome depends on row order.

Reordering the rows or special-casing parity would be fragile. I would rather first apply a neutral line with a speed no row uses, 1200 baud, 8 bits, no parity, so every row's request is a real change. Both applies are asserted with the row name and errno. I need to confirm no row uses 1200.